The headless screenshot tool for GBA images can only press one key at a time, and it can only run for a fixed number of host frames before capturing. That is not enough to test a game launched from the menu. Some menu actions need several keys held together, such as L+R+Select. A fixed frame count also does not say how far the launched game itself has run. I want to press key chords and to capture once the game has reached a chosen emulated frame, and the tool should fail clearly if the game never gets there. Then screenshots are repeatable.

Right now the tool runs a fixed `--frames` count, then taps each key from `--keys` for 10 frames, then writes the PNG, and with `--text` it also prints the screen text. `KeyBit` maps exactly one name to one bit. Because of that there is no way to send a chord. The only timing control is the host frame count. Once the menu hands off to a game, the number of frames the game has actually emulated depends on load time and speed. A picture taken after N host frames is therefore not a stable point in the game.

For chords I rename the single-name lookup to `OneKey`. `KeyBit` then splits its argument on '+' and ORs the bits together. The comma-separated list and the call sites stay the same, and each entry becomes a mask that `Tap` presses all at once. Any name that is not recognised fails the whole entry. An empty result also fails, so input like "" is rejected and does not tap nothing. I would rather keep '+' inside the existing list than add a second flag for held keys, because a chord is just one tap with several bits set.

For timing, the image already has a test port that counts the launched game's emulated frames, so I read it. I include app/TestPort.h and build the address as `kTestPortAddress + offsetof(TestPort, frames)`. That needs <cstddef>. This way the layout comes from the struct and is not a hard-coded offset. After the key taps, if `--game-frames` is above zero, I call `machine.RunUntil` with a predicate that reads that word with `Read32` and compares it to the target. The flag is parsed with a lower bound of 1, so zero keeps meaning "off".

The wait needs a limit, and I set it at `gameFrames * 20`. If `RunUntil` returns a negative value, I print "the game did not reach frame N" and exit with 1, so a hung or crashed launch cannot silently produce a stale picture. After the counter is reached, I run two more frames so that the frame just emulated is actually on screen before it is captured. The frame must also be reached before the text dump, which keeps the text and the PNG in step. The usage string and the header comment both need the new flag and the '+' syntax. I still need to check that the counter starts at zero before the game runs. Otherwise the predicate could pass too early.

Tests should cover the following. "l+r+select" should give exactly the OR of those three bits. "a+bogus" and a bare "+" should be rejected with the usage exit code. `--game-frames 0` should be refused. An image whose test port never advances should make the tool exit with 1 and the message. A working image should give the same screenshot on repeated runs when `--game-frames` is set.